Some games show their progress strip once more at the end, with every step finished. Today the strip always yields exactly steps + 1 pictures, so that closing "all done" picture is never produced. Such a game needs steps + 2 pictures so its final screen can be drawn.

Right now `ProgressStrip` loops n from 1 to steps + 1. Picture 1 shows every step still to do. Picture n for n ≥ 2 shows n − 2 steps done and step n − 1 under way. So the last picture has steps − 1 done and the final step in progress. A game that shows the strip again after the last step asks for picture steps + 2, and nothing makes it. I'm adding an optional trailing count argument that defaults to 0. When it is positive, the loop runs to that count. Otherwise it keeps steps + 1, so existing callers are unchanged. I prefer this over always emitting one extra picture, which would hand every other game an image it never asks for.

The drawing lambda still gets n and steps. I need to check that for n = steps + 2 it draws all steps done with none current, and not some out-of-range current step. Callers that want the final picture pass steps + 2, and the header comment says so. A test should pin down three things: the default count stays steps + 1, pictures = steps + 2 yields that many names following the pattern, and the last picture marks every step done.